Graph value texts read from the library come back one character too long. A full slot currently shows ten characters, for example "9999999999", where nine is right because the slot's last byte is room for the terminator. Values shown in the graph must be read correctly.

In graphTexts, getGraphData2 fills valueSlots with recordCount fixed-width slots of kSlot bytes each. I then hand each slot to textFromLibrary with kSlot for both length arguments. That lets a slot with no terminator inside yield all kSlot bytes. The tenth byte is meant to hold the terminator, so a slot filled to the brim prints an extra trailing character. The fake in the test shows this: it fills a slot with nines and gets "9999999999" back.

I keep the kSlot stride, since the slot layout is right. I only pass kSlot - 1 for both lengths, so a slot shows at most its first nine bytes, and I add a comment saying why. Short values that end early at a terminator, such as "0" and "1", should come out the same as before. The test's expectation for the full slot becomes "999999999". The check that three records were asked for stays, and so does the refusal when the count is above TRAMSOLL_GRAPH_RECORD_COUNT.